The content interpreter's classes carry a redundant "Tkp" prefix even though they already sit inside namespace kp. This makes the code noisier and inconsistent. The interpreter types should be renamed without the prefix, for example the page interface, its page-backed view, the text decoder and the content scan and sinks. Behaviour must stay exactly as it is.

The page view is a thin adapter. It implements the abstract page interface over a Page and a pw::TextMeasurer. Its constructor reads the page height, the page fonts and a decoder, and it raises whatever a malformed /MediaBox, /Resources or /Font raises. Everything lives in namespace kp, so a "Tkp" prefix on TkpInterpreterPage, TkpInterpreterPageView and TkpTextDecoder adds nothing. I am dropping it from the interpreter's own types. That covers the page interface and view, the decoder, the operand scanner and text operands, the content scan, its sinks, the emitters and the graphics and shown-text state. It also reaches TkpTextEncoding, which the decoder exposes. I am not touching the types that belong to the PDF object and element model, such as TkpPDFDictObject, TkpPDFFontList, TkpPDFImageElement, TkpPDFPageElementList and TkpPageElementKinds. They are a different layer and probably have many more users.

The rename has to land everywhere at once. That means the forward declarations, the interface's pure virtuals such as CharacterDecoder, the out-of-line definitions, the element-list builder, and the tests that build InterpreterPageView and ContentScan directly. Any other users of the old names still need a search. No test needs to change its assertions, because the existing interpreter tests passing unchanged is the check that behaviour is identical.